The debtor print dialog reaches back into the global registry screen to read the record it prints. This ties a small dialog to the whole registry form. The dialog should print whatever debtor it is handed, so it can be built and tested without the registry screen existing.

Right now TfrmStampaAnagrafica includes the registry form's header. When the print button is clicked, btnStampaClick calls frmAnagrafica->recordDaSchermo() on the global to build Report::schedaAnagrafica. That creates a dependency from a child dialog up to the screen that opens it. It also means the dialog breaks or crashes if frmAnagrafica is null, as it is before the screens are created or after they are torn down. The cambiale print dialog has the same kind of global lookup, and it is being changed the same way.

I'll have the constructor take a TAnagrafica by value, move it into m_scheda, and print that. I prefer this to passing a callback or a pointer to the form. The dialog is modal and prints one snapshot of the record, so a value copy is simplest and can't dangle. The cost is that edits made on the registry screen while the dialog is open won't show up, and that is acceptable for a modal dialog. The TfrmAnagrafica include goes, and the header needs archive/anagrafica.h for the type. The only caller is cmdStampaClick, which now passes recordDaSchermo(). A test should construct the dialog with a hand-made record while frmAnagrafica is null, and check that it prints that exact record.